When the program crashes, the last-chance handler starts the program again to show the crash box. That new process inherits the fatal signals the handler held back. If the box's own process then crashes, it does not end the way a crash normally does. The box's process should crash like any other run, and a test should confirm this.

InstallLastChance installs OnSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, holding each back while the handler runs. ShowAndEnd then execve's the program with the private box argument. The signal mask survives execve, so the box's process starts with those five signals still blocked. FindLastChanceBoxRequest only checks argc and argv[1] and returns the caption and message. A fault or abort in the box therefore never reaches its normal fatal action. I could reset the mask in ShowAndEnd just before execve, but that code runs inside the handler and should stay minimal. The mask needs resetting only when the box is actually requested. So FindLastChanceBoxRequest unblocks the set after it recognises the request. To share the set, I move the signal list out of InstallLastChance into a file-level kFatal.

The test forks a child that blocks the five signals, then calls FindLastChanceBoxRequest with four arguments including LastChanceBoxArgument(). It checks that none of the five signals is still blocked, then raises SIGABRT. The parent requires termination by SIGABRT. Separate exit codes tell apart "not asked", "still blocked" and "survived the raise".